When the machine is busy and a chaser step fires late, the running chase loses that time for good. Over a long show the chase drifts behind the delay the operator set, so it no longer keeps time with anything synchronised to it. Steps should keep to a fixed grid measured from Run, Reset or a delay change: a late step should not push later steps back. Steps should still never bunch up into bursts, and after a very long stall the chase should start a fresh grid rather than race to catch up.

Today the main window's chaser runs off a plain QTimer named ChaseTimer, set to Qt::PreciseTimer, whose timeout drives actChaseStepFwdExecute. A repeating timer like that only measures each period from whenever it gets rescheduled. So a tick delivered late, because the event loop was busy, probably moves every later tick back by the same amount. The precise timer type makes each wait accurate, but it cannot give back time that is already lost, and over many steps the chase falls behind its nominal rate.

The fix I want is a deadline schedule with no Qt in it, plus a thin timer object that uses it. The schedule keeps a due time. Start sets the due time to now plus the period, and each step adds exactly one period to it unless the lag passes kMaxLag, so the grid stays anchored however late the tick arrived within that limit. I considered re-arming a single-shot QTimer by hand inside the main window, but keeping the arithmetic on an injected clock makes it testable without sleeping. Keeping the timer separate also lets the main window just swap the type of ChaseTimer, keep connecting to its timeout, and lose the setTimerType call.

There are edge cases. If a step comes more than a period late, a strict grid would fire the missed steps back to back, and that would look like a burst on the rig. So after each step there is a not-before time half a period later, and Remaining waits for whichever of due and not-before is later, never going below zero. Successive steps then close the gap at half-period spacing until the grid is met again. If the lag grows past kMaxLag, the test rows call it more than a second, catching up makes no sense, and the grid restarts from now. A tick that arrives a little early must still land on the grid, so the next wait comes out slightly longer than one period. Reset, Run and a new delay call Start, so each counts a whole period from that moment.

In this test file the chaser tests look up ChaseTimer by type, so they must ask for TStepTimer and include its header. QTimer is then no longer needed here. fireTick still invokes timeout through the meta-object system, which means TStepTimer must be a QObject with timeout declared as a signal, and must also provide interval and isActive. The test checks interval against the stored period and checks isActive while another group is in view.

The chaser unit tests should pin the schedule down: steps on time keep a constant remaining time, a late step shortens only the next wait, a step more than a period late gives half-period spacing until it is back on the grid, an early tick stays on the grid, a lag past the limit starts a new grid, and restarting with a new period measures a full period from the restart.